Our error message boxes sometimes end with the lab's web address, for example the one shown when print formats fail to load. When the text wraps, the address can be split across lines, often right after "http://", which makes it hard to read or copy. Any web address in a message should move to the next line whole. The wrapping elsewhere and the characters shown must stay as they are.

QtDialogs::exec hands the caller's text straight to QMessageBox. The box word-wraps by Unicode line-break rules, and those rules allow breaks inside a URL, for instance after the slashes of "http://" or around hyphens and punctuation. I want the wrap to fall before the address and never inside it. Inserting a newline wouldn't work, because the box width isn't known and a forced break would look odd on wide screens. So I'll put U+2060 WORD JOINER between each pair of adjacent characters in every match of https?://\S+. The joiner is invisible and forbids a break at that spot, but the text around the address still wraps normally. I'll do this in a free function in the platform namespace so a test can call it without opening a box. exec then runs the text through it only at display time, and the caller's string stays untouched. Note that \S+ greedily takes trailing punctuation such as a closing period. It stays glued to the address, which is acceptable.

The test checks two things. Removing the joiners from the result must give back the original text exactly. Then I'll walk QTextBoundaryFinder's Line boundaries over the result, map each boundary back to a position in the original text by skipping joiners, and assert that none lands strictly between the start of "http://" and " или". A break at the address's start is still allowed.